The tool that turns data-file records into JSON and back has its own copy of the conversion logic. That covers text fields in CP1252 and UTF-8, scrambled six-byte dates with their raw words, integer range checks, and the errors for missing or malformed fields. The saved-game commands need the same conversions, so the two copies can drift apart and behave differently for the same field. I want one conversion used by both, with unchanged JSON output, the same validation, and the same rule that an unedited date keeps its original raw words.

Today this file carries the whole field-to-JSON mapping itself. `RecordToJson` walks the `TRecordField` table and skips any field whose `minVersion` is above the file version or that is not `inJson`. It writes text through `Cp1252ToUtf8`, dates through `DateToJson` as year, month, day and a `raw` array of three words, and everything else as a plain integer. `RecordFromJson` mirrors this. It reports a missing field, a non-string text, a text longer than `f.width`, a non-integer, or an integer outside `minValue..maxValue`, each as a `JsonError` at `where.field`. `DateFromJson` keeps the raw words only when they still decode to the shown date, and otherwise scrambles the date afresh with `TScrambledDate::FromDate`.

The saved-game commands work over the same field tables and need exactly this behaviour. Keeping a second copy here means any fix to date handling or text limits has to be made twice. So I want both the writer and the reader to live in a shared header, `tools/kolbrin-data/json_fields.h`. This file then becomes a thin adapter. `RecordToJson` fills a `TJsonFieldSink` through `WriteRecordFields<R>` and returns its root. `RecordFromJson` wraps the object in a `TJsonFieldSource` and calls `ReadRecordFields<R>`. I considered leaving the field loop here and sharing only `DateToJson` and `DateFromJson`. But the version and `inJson` filtering and the range checks are where the two callers would actually drift, so the whole loop goes into the shared code.

The nlohmann include and the `using json` alias leave this file. The signatures still use `json`, so the shared header has to supply that alias, and it must be the ordered variant so that key order in the output stays the table order. I need to confirm that in the header.

Errors are the delicate part. The shared reader probably throws `EInvalidFile` rather than calling this file's `JsonError`. I catch that and rethrow through `JsonError(where, e.what())`, so this tool keeps reporting `std::runtime_error` with a location prefix. I pass `where.c_str()` into the reader so it can name the exact field. That raises a risk: if the reader already builds `where.field` into its message, the wrapped text would repeat the record path. I need to look at how the reader formats its messages and decide whether to prefix at all. The `is_object` check stays here, before the source is built.

Other behaviour has to survive the move, and I have to check each piece in the shared code. The raw-word preservation for unedited dates has to come across, including raw words that no year, month and day would produce. The text-width check must still run after the UTF-8 to CP1252 conversion, not before it. The removed note about a field repeated on disk (the second star byte) taking its value from its first appearance should still hold in the shared reader, or the note should move there. The saved-game side will probably also need to switch to the shared functions, which is a separate edit.

A test should pin the following down. An unedited record round-trips byte for byte, including a date whose raw words are unusual. A date with a changed year is rescrambled. A text one character over its width is rejected with a location in the message, and so is an integer just outside its range. A missing field is reported. A field above the file version is neither written nor required. The error text should also be checked for a doubled prefix.